The key-mapping code does not follow the project's formatting style. In NavKeyOf, each switch case and its return sit on one line, and the enum comments in the related header are aligned with one space too few. Reformat both to house style so automated format checks pass and diffs stay clean. Behaviour must not change.

NavKeyOf maps a Qt key code to a NavKey. It handles PageUp, PageDown, Up, Down, Left, Right, Home, End and Delete, and sends everything else to NavKey::Other. Each case is written as a single line, label and return together. That is probably what the configured formatter rejects: it wants the return on its own line, indented under the label. In the same change, the trailing comments on the ControlKind enumerators in the header need one more space before the slashes. I am not changing any logic. Every case keeps the same target, and the default still returns Other.

The other option is to disable formatting around this switch so the compact table style survives. But that adds exceptions that will drift, and plain reformatting is simpler. Because the result is whitespace only, the existing tests of NavKeyOf and RouteKey should pass unchanged. What those tests must keep pinning down is that each listed Qt key maps to its NavKey and that an unlisted key yields Other.